Loading a buddy's library into the client cache is slow: every song goes into XFILES as its own freshly built insert statement with the values written into the SQL text. Large libraries, arriving in many deltas, need rows written quickly through one reusable statement.

Today XFileInsertStatement builds a complete "insert into XFILES" string for one file, with leadingColumns and leadingValues in front and the music values appended only when the file is music. A caller inserting thousands of rows therefore formats and prepares a new statement per row. I want a parameterized form of the same insert, prepared once and rebound per file. The column list has to be fixed for that, so it always names every file and music column, and a non-music file binds NULL to all the music columns instead of leaving them out. The placeholder count is leadingCount plus the file and music column counts, and those counts have to match kFileColumns and kMusicColumns exactly.

The binder takes leadingCount and binds the file's fields starting right after the leading parameters. Callers bind their own leading values. The joined display path is a temporary string, so the binder keeps it as a member, and its pointer stays valid until the next Bind. That lifetime needs to be documented. The insert sites in the cache still need a look so they can switch to this. Tests should pin that a row written through the template reads back through ReadXFileRow the same as one from XFileInsertStatement, for both music and non-music files. A benchmark should time delta loading.